The app crashes as soon as accessibility is active and a browser view is on screen. Our accessibility factory is asked about the browser engine's own objects and crashes on them. The factory should ignore objects that aren't ours, so that screen-reader users can keep using the app.

ZugangFabrik is an installed accessibility factory, and Qt calls it for every object that needs an interface, not only our widgets. Today it runs dynamic_cast<Listenbild*> on whatever QObject it receives. The browser engine's objects come from a library built without C++ type information. Casting those with dynamic_cast ends the program, so the crash happens before we even get to reject the object. I don't want to depend on RTTI at all here. Instead I use Qt's meta-object system. First I compare the class name Qt passes in against Listenbild::staticMetaObject.className() and return nullptr on any mismatch. Then qobject_cast confirms the type. Both need Listenbild to declare Q_OBJECT, which it currently lacks, so the header changes too. Without it, className() would report QWidget. The existing check that ListeVon(bild) is non-null stays as it is.

One edge case is a subclass of Listenbild. Its class name differs, but Qt also asks factories with each base class name, so the factory would still reach it. That looks acceptable, but I still need to check whether any subclasses exist. A test should install the factory and query an interface for a plain QObject or foreign widget, expecting nullptr and no crash. A real Listenbild with a list should still get a FarblistenZugang. Separately, the test suite should unset the URL handlers it registers once the test case finishes.